When I run `scenario inspect` on a compiled track with `--at` or `--at-m`, it shows what the cell holds but not where that came from. To find out why the limit, gradient or adhesion at some kilometre is what it is, or why an object or compiler marker sits there, I have to search the line and train descriptions by hand. Inspect should name the description row (file and line) behind each of these, in text and in JSON. `--dir` should let me point at descriptions kept elsewhere. If the descriptions are missing, have errors, or no longer produce this track, inspect should say why it cannot name the rows.

Today `run_inspect` takes an `InspectArgs` with four things: the files, the json switch, and the `at` and `at_m` points. The test helper `inspect` builds it by position from those four. The track's JSON shape that `JsonIsOneDocumentOfOneShape` pins down goes straight from "places" to "rows", and nothing in a place links back to a description. The compiler side already knows which field gave a gradient (`gradient_place_` in `Gradients`). It probably drops the row once the value is written, so a readback of the `.dat` cannot recover it. The fix needs the compiler to keep, per run of cells, the row that set the limit, gradient and adhesion, the row that placed each object, and for its own markers what placed them. Inspect then compiles the descriptions beside the track and reads those origins.

Timestamps alone are not enough. A description can be edited and then dated back, so it looks older than the `.dat` but no longer produces it. So inspect compiles the descriptions and compares the result with the track it has open. It names rows only when they match. When they don't, the output should say "le descrizioni accanto non danno questo tracciato". I still keep the timestamp check in front. A description newer than the `.dat` gets the more useful hint, "ricompila (scenario compile Nord 1)". A missing file and a description with errors each get their own reason, the latter pointing at `scenario check`. This is not an error exit: the status stays `kOk`, and the reason goes on a "  perché:" line in text and into a track-level "why_note" in JSON.

The rows are only looked up when `--at` or `--at-m` is given. `describe_track` passes the origins only when `context.at` is set, and "why_note" is null otherwise or when there is nothing to say. "why_note" sits just before "rows", so the shape test's key list gains it in that place. The `--dir` value becomes a fifth member of `InspectArgs`. The helper gains a trailing `dir` parameter defaulting to empty, which means "beside the track". The unreadable-file test is clearer setting `args.files` by name rather than spelling out all the positions.

In the text output the point gets "  perché: velocità da F:L, pendenza da F:L, aderenza da F:L". Where an object came from a row, its placement line ends with that row in brackets, as with the mountain stretch starting at 3000 m. A marker the compiler put in itself gets its own placement words naming what asked for it. An example is the 180 km/h approach sign before the slowdown at 8000 m, with that slowdown's row. In JSON each place's `here` carries "why" with file, line and column per item, or null when there is none. At 4000 m the object is null.

For tests I want a real scenario on disk. I copy the `view` test data `Nord_linea.txt` and `Nord_1-.txt` into a temp dir and compile them. Then I push the `.dat`, `.sim` and line `.dat` two seconds past the train description, as a fresh compile would leave them. Line numbers come from searching the descriptions for a row's opening text, so the expectations survive edits to the fixtures. One test checks the rows at 4000 m in text and JSON, the mountain marker, and the compiler marker at 7750 m.

A second test runs, on a fresh `SetUp` each time, every reason rows can't be named: a missing line description, a train description saved after the compile, one edited but re-dated, one with an error, and `--dir` pointing at an empty dir. Each must still exit `kOk`, give the expected reason after "perché:", and never print "velocità da".